The code that writes an HTTP answer's status line and headers lives inside the connection's send routine. The only way to check what a client receives is to drive a whole connection with a server behind it. I want that head writing to be a piece that can be called and tested on its own, given only the answer's facts. Every answer must still come out byte for byte as it does today: the same headers, in the same order, with the same keep-alive handling.

Today sendHead clears a static string and builds the head in place. It writes "HTTP/1.1 ", the status through the local appendNumber helper (std::to_chars into a 24-char buffer), a space and the reason. Next come the fixed Server and X-Content-Type-Options: nosniff lines. A Content-Type line follows only when contentType is non-empty, and a Content-Length line only when length >= 0. Then the caller's headerLines go in verbatim, then either "Connection: keep-alive" with "Keep-Alive: timeout=" and the server's idleSec, or "Connection: close". A blank line ends the head. All of this depends on keepAlive() and m_server, which is why it cannot be reached without a connection.

I'll move the assembly into its own function in a separate host header. It appends to a caller-supplied string and takes one parameter struct. At the call site I fill that struct with designated initializers so each field is named. The caller resolves keepAlive() and m_server.limits().idleSec and passes them as plain values, so the new function needs no server or connection. sendHead keeps its static buffer and its clear(), because the listener is single-threaded, and still hands the head to send with the body. appendNumber goes with the code. Probably nothing else here uses it, but I need to confirm that before dropping it and the <charconv> include. The note about not guessing a type from content should also move with the nosniff line.

Tests should pin the exact bytes and header order. The cases: an empty content type leaves no Content-Type line, length -1 leaves no Content-Length but length 0 still writes one, headerLines land before the Connection line, and the keep-alive and close forms both come out right, including the idle timeout value.